The code that decodes and checks request paths for local content, and maps them to files, mixes two layouts. Many guards keep their body on the same line as the `if`, and some loops do the same. Elsewhere in the project, bodies sit on their own line. This makes the files hard to scan and leaves them out of step with the project's automatic formatting, so any later edit brings noisy reformatting with it. I want these files laid out in one consistent style, with no change at all to what the code does.

The path-handling code is a sequence of small guards. `hexValue` makes three range checks and returns from each on the same line. `escapedByte` rejects a short or non-`%` input on one line. `utf8Sequence` narrows `low` and `high` for the leads 0xE0, 0xED, 0xF0 and 0xF4 with one-line ifs. `isDeviceName` trims trailing spaces in a one-line while loop. `isForbiddenUnit`, `isServableSegment`, `decodeRequestPath` and `isServablePath` each have one-line early returns, and `filePathFor` copies units in a one-line for loop. Other guards in the same files already put the body on its own line, for example the braced `return false;` after the two-part COM/LPT prefix test. So the file follows no single rule.

This is a layout problem, not a logic one. The project's formatting wants the body of an `if`, `while` or `for` on the next line. Because these files do not match that, anyone who runs the formatter on a real fix also picks up unrelated churn. It is also awkward to set a breakpoint on a return that shares a line with its condition.

The code itself suggests another option: add braces to every single-statement body, as the COM/LPT check already does. I am not doing that. Adding braces inserts tokens, and it is not what the formatter produces. The goal is for these files to match the formatter's output exactly, so a later formatting run leaves them alone. I only break each short statement onto its own indented line and keep every token and every condition as it is.

The key risk is changing meaning by accident, so I check the places where line breaks could matter. No `else` follows any of the split ifs, so moving a body to its own line cannot attach an else to the wrong if. In the `utf8Sequence` branches, each pair of ifs stays separate, and each still assigns only `low` or `high`. The `isDeviceName` loop body remains the single `remove_suffix(1)` call. In `filePathFor`, the loop body remains the single conditional append that turns `/` into `\\`. The comparison in `decodeRequestPath` against `kMaxDecodedUnits` and the `npos` exit in `isServablePath` keep their exact operators.

The same pass covers the neighbouring files that change with this one. `equalsIgnoringAsciiCase` and `isExternalLinkAllowed` get the same split. The content-type table splits its constructor loop, its early returns and its lowercase loop. The response code splits its guards as well. Its long `SHCreateMemStream`, `CreateWebResourceResponse` and header-insert calls are rewrapped to fit the line width with their arguments unchanged. Other files may need the same treatment, and I still need to run the formatter across the tree to see whether anything else is out of step.

Since behaviour must not move, the existing tests are the check. Whatever covers percent decoding, overlong and surrogate UTF-8 rejection, device names such as "NUL .txt", forbidden units, trailing dots and spaces, empty segments and the decoded-length cap should pass unmodified. I add no new test. The useful extra check is that running the formatter over these files afterwards changes nothing, which confirms the layout has settled.